When an FTP session handler stops at a message or input box, timer events keep getting through, and the keep-alive can fire inside the waiting handler. It then sends a noop and may change the connection under the handler. The keep-alive should stay quiet until the handler finishes.

The fake view in the test helpers records showMessage text and returns right away. That means no test can model what happens while a real message box is open and the event loop runs. To pin the bug down, the fake needs an onMessage callback that showMessage invokes after recording the text. A test can then have that callback call session.KeepAlive(), standing in for a timer tick. The scenario is a refused delete: DeleteRemoteEntry shows a message, and no "noop" call should appear.

In FtpSession, guarded skips a new handler only when Running() is true. Running() probably covers only the active call or transfer flags. While a handler sits in a message box, neither flag is set, so the keep-alive gets past the check. My fix is a separate inHandler_ flag that guarded sets on entry and clears on exit. The exit covers the normal path and any exception that guarded rethrows. I prefer this to widening Running() because that would change other callers. I still need to check that KeepAlive actually goes through guarded.